The native list and combo boxes still use their own private numbers for the list protocol. The custom control library already names the common messages and the edit messages. The list messages should be named in the same shared way, so that callers and tests use one vocabulary.

Today the native message header keeps a long private block of NKM_LIST* numbers. It also keeps the code-link pair, NKM_CODELINKGET and NKM_CODELINKSET. The list and combo tables map these onto LB_* and CB_* messages, and the item handler switches on NKM_LISTADD, NKM_LISTINSERT, NKM_LISTITEM and NKM_LISTFIND. The custom control library already names the common set in kymessages.h and the edit set in editcontrol.h. So the list protocol is the only part that is duplicated under separate names. My plan is to include listcontrol.h from the header and drop the private block. I will not alias the old names to the new ones. Aliases would leave two spellings of the same number in use.

Every user has to move to the KYM_LIST* names. That covers the combo and list message tables, the HandleItemMessage cases, the combo Procedure, which uses the code-length, find-select, current-data and scroll cases, and this native panel test. The test now sends KYM_LISTADDITEM and KYM_LISTSETCURRENT. It should still fill the list, select index 1 and draw. For this to work, the numbers behind the KYM names probably have to match the old values. I still need to check that in listcontrol.h.